The terminal input code and the progress line that uses it carry needless clutter. The stop handler that restores the terminal around Ctrl+Z sits in a second anonymous namespace, behind a forward declaration that does nothing. The key reader tests the poll result twice for one outcome. On the progress side, one-use helpers for reading the caption and handling the cancel keys send the reader elsewhere for a few lines each. I want this tidied so each piece reads where it is used, with no change in behaviour. Suspend and resume, key reading and cancelling must work as they do now.

Today ReadByte keeps poll's return in a local, then checks zero and negative separately, and both return kKeyNone. A single check for a result of zero or less covers both with the same outcome. So a timeout, or a poll cut short by a signal such as the resume after a stop, still reports no key. The read after it stays as it is: end of input gives kKeyEnd, a failed read gives kKeyNone.

OnStop lives further down in its own anonymous namespace, declared and then defined straight after, so the declaration serves nothing. I will move the handler into the first anonymous namespace, next to ReadByte and the resumed flag it sets, and drop the extra namespace block. Its body stays the same. It saves errno, takes the current mode, puts back the kept original if originalKept is set, and raises SIGTSTP with the default action and the signal unblocked. After resuming it blocks the signal again, reinstalls itself, restores the mode in use if it could read it, sets resumed and restores errno. I keep moving the code over adding declarations, because one namespace near the state it touches is easier to follow.

The move puts OnStop above the definition of CatchSignal, and it calls CatchSignal twice. So a declaration of CatchSignal must come before that point, probably from a header, and I need to confirm that. The same goes for original and originalKept, which must be declared above the new spot. Whatever installs OnStop, probably KeepTerminalState or code near it, comes after the definition now, so that side is fine.

In the progress dialog, Caption is used only by Draw. I will take the caption and the note under captionMutex in a short scope inside Draw, so the lock is still released before printing. IsCommandKey and Command are also used once. Their test for Escape, 3, carriage return or newline, and the MayEndDialog call that sets ended, go straight into the loop, with the comment kept beside them. A test should pin down that Ctrl+Z leaves the terminal in its original mode while stopped and brings back the mode in use on continue. It should also check that ReadByte returns kKeyNone on a timeout and after an interrupted poll, and that each of the four keys still asks the dialog to end.